The Export, Import and Merge commands in the phone list do nothing when chosen. Users want to export the list to a file, import one, and merge another telephone table's records in. Any list file written this way must start exactly as a normal document save does.

Today saveDocumentFiles writes the leading items of a list document inline, in this order: the version string from shared().version, nextRecId_ through writeI32, creationTime_ through writeTime, and options_ as a string. It then calls writeKindItems and checks out.failed(). The export work will probably need to write the same header but with values it supplies itself, not this document's members. Copying the four writes would let the two formats drift apart.

So I am moving those four writes into one helper, writeLeadingItems, that takes an ArchiveWriter and explicit values instead of reading members. A second writer can then produce a matching header from its own data. Making it take parameters, rather than reusing saveDocumentFiles, keeps it apart from the document's path and error handling. saveDocumentFiles passes its members, so its output must stay byte-for-byte the same. Whether the helper should be static, and how its declaration in the header reads, still needs a look. A test should check that a saved document matches its earlier bytes, and that a header written through the helper reads back correctly through openDocumentFiles.